When the main window is made smaller or tool bars take more room, document windows can end up partly outside the workspace or squeezed below a usable size. Documents that cannot fit at their minimum size should become reachable by scrolling, not cut off.

Right now the constructor builds the QMdiArea without setting any scroll bar policy, and the area's default keeps its scroll bars off. A document window with a minimum size that no longer fits therefore just sticks out of the viewport, with no way to reach it. The other part of this work fits the windows into the workspace, shrinking each only down to its minimum, and it lets Tile leave rows below the workspace. Both depend on the area scrolling. So I set both scroll bar policies to Qt::ScrollBarAsNeeded. That is better than always-on bars, which would waste room when everything fits.

While I'm in the constructor I also add the default for the new alert dependency, QApplication::alert, next to the openUrl and beep defaults. That way the harness can record which windows asked for attention.

Tests should check three things. First, that a window larger than the workspace at its minimum brings a scroll bar. Second, that resizing the main window fits the windows without going below their minimum. Third, that the alert seam gets called where a window asks for attention.